The main GUI frame still depends on the display module: it holds a display object and a GPU outputs record that are zeroed in the constructor. Host-side display state should come from the build's own part, so the frame's shared code carries no display dependency. Topology push flags must stay available.

The frame constructor logs the version, clears m_user, then zeroes m_gpu_outputs, m_client_topo and m_host_topo. The header change drops m_gpu_outputs and m_disp from the class. It also drops the qyra_disp.h include and the session-state enum. The frame now also derives from the build-specific host struct in qovix_agent_gui_host.h. So the memset of m_gpu_outputs has to go from the constructor. If that struct still has a GPU outputs member, its initialisation probably belongs with the host struct rather than in the shared constructor.

This file may still use QYRA_TOPO_PUSH_* bits, which used to come in through qyra_disp.h by way of the header. So I include qyra_topo_push_type.h directly rather than pulling the whole display module back in. I also need to check this file for other m_disp uses, or for uses of the moved enum, which now comes from the host header. A build of each variant should show no leftover references. The topology records should still start zeroed.